Every call from the page that names no service has its JSON text read by the plain JSON reader. An app's handler cannot choose how its arguments are read. For example, the store wants to keep a string with a lone surrogate as a marker so it can refuse that one argument by name, instead of having the whole call fail as "not JSON".

The builder should let an app supply its own reader for those calls. The plain reader should stay the default when the app supplies none.

At present the GTK shell's constructor and `build_application` take the context, the services, the setup hook and the state-command handler, and nothing more. Decoding of a message's JSON body uses `nlohmann::json::parse`. The decoder is about to accept an optional `CallParser`. It uses that parser for calls that `parse_plugin_command` does not match and falls back to the plain reader otherwise. The builder is about to gain a matching setter. This file is the middle link: the parser has to travel from `Builder::build` through `build_application` into `GtkShell`, which keeps it so `on_message` can hand it to `decode_message`.

I could make the parser a global or a static on the decoder. Threading it explicitly keeps it per application, matching how the handler already travels. I store it as `parse_command_` and move it in, in the same order as the header's member list so initialisation order holds. A default-constructed (empty) `std::function` must still mean the plain reader. A test should pin three cases. With no parser set, behaviour stays as before. A set parser sees only non-plugin calls. A parser that returns nullopt gives the "not JSON" refusal.